When a page header or footer, or a child band, is hidden and does not have PrintChildIfInvisible set, the bands that hang on it still print and still take up room. This happens whether the band is hidden by its Visible attribute or by its own or a parent's OnBeforePrint handler. The whole chain below a hidden band should disappear at every depth, as it already does for bands printed the ordinary way. The row and footer positions should then match what is actually shown.

Right now HeightWithChildren walks the band and its chain from WithChildren and only skips the height of invisible bands. A hidden HA therefore still counts HB, which pushes the footer up by space HB should not take. PlaceBand is worse: it lays out and fires events for every band in the chain and never looks at visibility at all. The comment I'm adding says PrintBand already stops at a hidden band, so these two paths are out of step with it. The fix is to stop walking the chain at the first band that is invisible and lacks printChildIfInvisible. A hidden band with that flag just contributes nothing and lets its children through.

In PlaceBand the check has to come after onBeforePrint, so that a handler that hides the band itself, or hides a child before the child is reached, is honoured. I still let the hidden band finish its layout and after-print events, and only break once its height is added. The test should cover the first or last child hidden, the flag, hiding by a handler (the header's own or the child's), and a hidden header. It should check the printed order, the row's top and the footer's top.